The Big5 conversion test checks the conversion library's cost by timing 2000 calls against a 200 µs-per-call bound. That wall-clock check can fail on a slow or busy machine without any real fault. It also misses what matters now. Reports are being moved onto worker threads, so several threads can ask for conversions at the same moment. The test should instead show two things. Concurrent conversions must all give the right Big5 text. The library must stay bound once, not rebound by any thread. Per-label timing should be measured outside the test suite.

Today ShortLabelsConvertQuickly converts once to warm up. It then loops 2000 times with ASSERT_EQ on "关闭退出" → "關閉退出", records nanoseconds_per_call, and expects under 200 µs per call. The comment admits the bound is only there to catch a return to per-call loading. That regression is caught more directly by counting load attempts, which BindsTheLibraryOnce already does through ConversionLibraryLoadAttemptsForTesting. With report work going onto threads (the new report run and the main window waiting for IsReportRunning), the real risk moves. It is now a data race, or a second bind when two threads reach the lazy initialisation together. A single-threaded timing loop says nothing about that.

I'll replace the test with one that warms up first and snapshots the load-attempt count. It then starts four threads that each convert the same label 500 times. Mismatches are counted in a std::atomic<int>, because ASSERT/EXPECT from a worker thread is awkward in gtest, and a plain counter read after join is simple. After joining, it expects zero wrong results and an unchanged attempt count. The warm-up call matters: without it, the first bind would land inside the threaded section, and the count would legitimately rise by one. The test would then measure something else. An alternative is to leave out the warm-up and expect exactly one attempt. That would test racing first-binds, but it depends on fixture state, since earlier tests in the fixture may already have bound the library.

Includes change to match: chrono goes, and atomic, thread and vector come in. The comment notes where the per-label timing lives now. I'm taking that to be bench/bench_digest. Whether that benchmark already covers labels still needs a look.